Value texts are read by a strict reader of their own, and a file reader refuses any text that this reader does not take whole. That reader does not always agree with the format's own parsers. It accepts " true" as true, for instance, while the format reads it as false, and it rejects texts that the format reads without trouble. The member should hold exactly the value the format's parsers give. A text the writer would never produce should still be read, but with a warning that names how it departs from the writer's form, instead of being refused or silently misread.

Today `tmvalue_strict` decides what a value text means. It reads numbers with `std::from_chars` and skips separators around a bool word. It lets an unsigned integer be "-0", and `tmvalue_read` carries only a `fault_at` offset. The 16-bit parsers the format actually uses behave differently. `ParseInt64At`/`ParseUint64At` read within a window. `ParseFloat64At`/`ParseFloat32At` read one component after another from a cursor. `TmParseBool` looks at only the first units, so " true" reads as false. A strict accept or reject built on a separate grammar can therefore disagree with the value that actually ends up stored. I also have `TmIsPrimitiveName` here, and I will drop it along with the record-name registry elsewhere. It probably has no remaining callers, but that needs a check.

I could make the strict reader imitate every quirk of the 16-bit parsers, but that duplicates them and will drift. Instead I always let the format's parsers produce the value. Afterwards I classify the text against the writer's form, using the parser's own cursor to know how far it read. The fast reader, renamed `tmvalue_fast`, stays only as a short cut for texts where it provably gives the same value. Its `ReadBool` no longer skips separators itself, so callers trim first. Its `ReadInteger` takes a '-' only for signed types, so an unsigned "-0" falls to the full path.

For integers I call the parser, and if the cursor did not move I return empty or no number, depending on whether anything but white space is there. Then I redo the sign and digits over the span it read to judge the range. More than 64 bits counts as out of range. A signed value may reach `highest` plus one when negative. An unsigned value may be negative only when the magnitude is 0, and otherwise must not exceed `highest`. Anything after the number other than C white space is trailing.

For float and double components I parse each in turn; once one reads nothing, it and every later one are 0. With nothing read I report empty or no number. With fewer read I report missing if the rest is blank, else trailing. With all read but text left over, I report extra if a white-space unit is followed by another parsable number, else trailing. A "0x" number after space and sign is reported as hexadecimal, but only when nothing else is odd.

For bool I take `TmParseBool`'s value, trim space, tab, newline and carriage return, and accept only a trimmed word of at most five characters that the fast reader knows and whose value agrees. Anything else is reported as reading as true or as false, by the stored value, so " true" becomes read as false. Token readers mirror the 8-bit parser. An opening bracket is list form for scalars. Each number is read after blanks and one '+', within `kTokenWindow`. An unsigned "-5" is out of range, and a number that does not reach the token's end is trailing. A group must be "(" and closed, with numbers separated by exactly one separator and only separators after them. The header's oddity enum, `TmValueOddityText`, and every caller of `IsWhole` have to move to `IsWritersForm` and warnings.

Tests should pin down these cases. " true" stores false with read-as-false. "" is empty, and "abc" is no number. "300" for a uint8 and "-1" for an unsigned type are out of range, while "-0" is fine. A 21-digit integer is out of range. "0x10" for a float is hexadecimal. Two numbers for a scalar float are extra, "1x" is trailing, and one number for a vector is missing. On the token side, an unparenthesised point and a group of the wrong count are list form.